Event handlers in the automation server can close the workbook that the server is in the middle of working on. Three cases do this: closing a new workbook from OnNewWorkbook, closing a book from OnSheetChange while a cell value is being set, and closing a book from OnWorkbookNewSheet while a sheet is being added. The server then goes on to use a detached workbook, sheet or application. It should finish cleanly instead, fire no events for the book that is gone, and leave no workbooks open.

Today several paths fire an event and then carry on as though nothing changed. TXlRange::changed fires SheetChange and then SheetCalculate through FSheet->Book()->App(). After a handler closes the book, Book() is probably null. The Close method calls FApp->CloseBook(this) after BeforeClose without checking FApp. AddSheet fires WorkbookNewSheet and then calls ActivateSheet. ActivateSheet fires SheetDeactivate and then SheetActivate. Save, SaveAs and the worksheet's Activate also keep going after handlers run. Each event is a chance for a handler to detach the book or sheet, so the code that follows can use a null back-pointer or an object that has already been freed.

I don't want to forbid Close during events. Handlers closing books is legitimate. So after each Fire I re-check the state. In changed, ActivateSheet and AddSheet I test FSheet->Book(), FApp and sheet->Book(). In Save, SaveAs and Activate I add a second CheckAlive. In Close I guard FApp. Checking state is not enough if the objects themselves are freed during a handler. I take TComPtr references on the app in changed, on the workbook in ActivateSheet and AddSheet, and on the sheets (old and new) in ActivateSheet, so this stays valid.

The test should cover each route. In the first, OnNewWorkbook closes the book it is handed. In the second, setting A1 makes OnSheetChange close the book, and SheetCalculate must then not fire, so the count stays zero. In the third, Sheets.Add on a book whose OnWorkbookNewSheet handler closes it must not crash. At the end the Workbooks count must be zero.